The test/sample writer for personal calendar files builds the archive bytes by hand. It writes a record count, then a month key and a text for each month. That duplicates the on-disk layout the real personal format code is responsible for. If that layout changes, the fixture quietly drifts and tests stop exercising what the program actually reads and writes. The fixture bytes should come from the same code path the program uses, so they always match the real format.

Today PersonalFileBytes opens an ArchiveWriter on a MemorySink and writes an I32 count of 2. For the previous month and the current one, it then writes a U32 from MakeMonthKey and a string. The string is one tab-separated entry per day, with Sjis sample texts chosen by day % 5, day % 7 and day 25. This open-codes the personal file layout inside a helper that is meant to produce realistic files. Any change to the count type, the field order or the string encoding would have to be mirrored here by hand. The personal format module already knows the layout, so I want to route through it.

I'll keep the text generation exactly as it is. Instead of streaming, I'll gather the month keys and texts into two parallel vectors and hand them, with the sink, to mirovan::personal::WriteRecords. That needs the personalformat/PersonalFormat.h include. I'm assuming WriteRecords writes the count from the vector size, so the explicit 2 goes away. That assumption, and whether it writes the same integer width as WriteI32, still needs a look in the format code. The old code relied on the ArchiveWriter's inner scope ending before sink.Bytes(). With the writer owned by WriteRecords, I read the bytes after it returns. A test should check that the reader parses these bytes back into the same two month keys and per-day texts, including the empty days between tabs.